When the player refuses a file before it ever starts, for example a "recording" on the card that is really a playlist pointing off the card, the playback screen just sits silent. The user should see a clear "This video cannot be played" notice instead. It must not appear after a normal finish or a user stop, and it must clear when the next file loads.

Today VideoView holds the banner, the transport (VideoInterface), the volume slider and its hide timer. When the player gives up on a file, nothing on screen says so. The transport probably already distinguishes a refusal from a normal stop, since it will expose wasRefused() and a signal_cannotPlay signal. So the view only needs something to show. I am adding a QLabel member, m_refusal, created in the constructor as a child of the view. It is plain text, centred and semi-opaque, placed over the picture area and hidden at first. A refusalNotice() accessor lets tests reach it. I prefer a fixed label over reusing the info banner because the banner carries file information and sits elsewhere.

The transport is created lazily in loadNetVideo. That is where I connect signal_cannotPlay to show and raise the label, so it stays above the video widget. loadNetVideo also hides the label before setting a new file, so a stale notice never carries over.

Tests should cover several cases. A refusal from loading straight to stopped shows the notice with its exact text. Playing to the end shows nothing, and neither does a user stop during loading. The next file clears the notice. A simulated playlist named like a recording should end refused with zero length.